The paint pass that walks the control tree and decides what gets drawn (backgrounds, images, progress fills, borders, tree nodes with their scroll thumb, text) lives inside the Qt backend and draws straight onto a QPainter. So none of it can be checked in the headless test setup: we cannot assert that a label's text is painted, that a clipped tree node stays hidden, or that an image lands where expected. Tests should be able to run a paint and inspect what was drawn, with positions and clipping as they would appear on screen.

Today the Qt backend owns a Painter class that recurses through controls, special-cases lists, trees and combos, and issues QPainter calls directly. The decisions about what to draw are tangled with how Qt draws it, and the headless backend has nothing equivalent. A paint pass written against an abstract drawing interface, the RenderSurface from render_engine.h, separates the two. The Qt side shrinks to a QtSurface that only maps FillRect, DrawRoundRect and the other primitives onto QPainter, and the headless side gets its own implementation of the same interface.

For the headless implementation I do not want to rasterise anything. Pixel comparisons are brittle and need a font stack. I would rather record each primitive as a plain Op holding its kind, geometry, colours, file, text, font and style, so tests can query the list directly. The Op stores coordinates with the current translation already applied and captures the clip that was in force, because that is what a reader of a test expects: screen positions. The surface therefore tracks a small State of offset and optional clip, and Save pushes it onto a stack that Restore pops. Shows() answers whether an op can appear at all. It widens a rounded rectangle's float bounds outward, treats a polyline as its first point, calls an empty area invisible, and otherwise intersects the area with the clip. This lets a test tell a tree node that is scrolled out of view from one that is visible.

ImageSize matters because layout may depend on image dimensions. The surface returns a size registered through SetImageSize when one exists. Otherwise it reads the big-endian width and height at bytes 16 and 20 of a PNG header, and returns nothing for missing files or files without the PNG signature.

Tests should pin down several things: that FindText locates a label's text with the expected rectangle, that nested translation ends up in recorded coordinates, that Restore brings back the earlier clip, that tree nodes outside the viewport record but do not show, and that image destinations match. Describe() gives readable failure messages.